The source files no longer match the project's formatting style, which now allows a wider line length. Short functions and statements that would fit on one line are still wrapped. Some long calls and initialisers are broken in awkward places. `switch` case labels sit flush with the `switch`, and trailing comments and list entries are unevenly aligned. I want the affected files, including the charset decoding code and its tests, reformatted so a formatter run leaves them unchanged. Behaviour must stay exactly the same, so that later changes show only real edits and not layout noise.

In this file `DecodeIconv` builds `char16_t` values from byte pairs in a `flush` lambda. The `push_back` argument is wrapped after the `|`, although the whole cast expression fits on one line at the wider limit. The choice between flushing iconv (null input) and converting input is a ternary split across two lines. In `EncodingOfLabel`, the `kCp932` and `kLatin1` label tables are packed greedily across rows, which is not how the formatter lays out and aligns array initialisers. None of this affects behaviour. It is layout the formatter would now produce differently.

The fix is purely mechanical, and I want the formatter's own output rather than hand edits. Hand-tuned layout drifts again on the next run. So `flush` puts the `static_cast<char16_t>` expression on its own continuation line. The ternary moves whole to the line after `r =`. The two tables become aligned columns. The same pass touches other files: one-line bodies for `AsciiLower` and `StartsWithHyphens`, case labels indented inside `switch` in `AppendConversion` and `AppendBody`, over-long conditions and calls wrapped, and trailing comments realigned in the meta-charset tests. Whether the formatter configuration itself changes along with this still needs a look. I won't hand-edit anything the tool doesn't produce.

The edge cases are about keeping meaning intact. The label tables must keep every entry in the same order. That includes the mixed-case "csWindows31J", which `in` compares through `Lowered`, so case in the table doesn't matter anyway. In the test that expects a rewritten `<head>` with two declarations, the long expected literal gets split in two. Adjacent `u"..."` literals concatenate, so the expected text is identical as long as nothing is lost at the split point, here the space after "text/html;". Moving comments and reindenting `case` labels doesn't alter control flow. `case Kind::other: return;` staying on one line is fine.

No new test is needed. The existing suites, such as the `MetaCharset` ones, should pass unchanged, and that is the check that nothing semantic moved. A formatter check in the build would pin the layout so it doesn't drift again.